Two failure cases in picscrub give unclear errors. A PICSCRUB_MEMORY size above 1024G should be rejected with a message that quotes the size and the whole setting and says 1024G is the largest size taken. A scratch directory given with -t that is missing or is not a directory should be reported by path together with the system's reason, and the program should exit with status 3. In both cases the file being processed must stay unchanged and no stray files should be left behind.

Today a malformed PICSCRUB_MEMORY value already stops the program with status 3, but a well-formed size that is simply too big probably slips through the parser or overflows when converted to bytes. I want the parser to compare the value with the largest size the memory model takes, 1024G, and reject anything above it. The message should quote both the offending token ("4096G") and the whole setting ("xms=4096G"), as the malformed-description error presumably does, so users can find the culprit in a longer list. Doing the range check inside the parser, not at the later allocation, keeps the message specific and catches the value before any arithmetic on it can wrap.

For the scratch directory, when the disk share is spilled (here with -r -s and the -t option), creating the temporary file has to fail cleanly. The error line should be "ERROR: scratch directory <path>: " followed by the strerror text, so ENOENT and ENOTDIR come out as the system phrases them. This needs a look at where -t is first used. The failure must happen before anything is written, because the test checks four things: the error line, a.gif still holds its original bytes, the directory listing is exactly a.gif and plain, and the exit status is 3. A test that covers both an absent path and a regular file given as the directory is enough to pin this down.